Test binaries only locate repository files when PV_SOURCE_DIR is set by CTest. Run directly from a build directory, they look under "." and fail to find tests/support files. They should fall back to the source tree they were built from. Tests also need a way to reach repository files outside tests/support.

Right now SupportPath reads PV_SOURCE_DIR. If that is unset or empty it uses ".", then appends "/tests/support/" and the name. That only works under CTest or when the working directory happens to be the repository root. Running a test binary by hand from the build tree breaks every support lookup. I want a compile-time default for the root, PV_SOURCE_DIR_DEFAULT, guarded with #ifdef so that builds which don't define it still fall back to ".". The environment variable keeps priority, so CTest runs behave as they do now.

I'll also add a general SourcePath(relative) that takes a path relative to the root, and make SupportPath a thin wrapper around it, so other tests can reach files anywhere in the repository. The build configuration still has to define PV_SOURCE_DIR_DEFAULT as a quoted string for test targets, which needs a look. A test should check that an empty PV_SOURCE_DIR falls through to the default root.